The batch oscilloscope acquisitions (`lineatix --acquire tds` and `--acquire gds`) cannot bound how long they wait for one reply. A scope that keeps sending without ever ending a curve holds the run indefinitely. I want a `--timeout SECONDS` option on both commands, like the one `--acquire scpi` already lists, with a clear error message when the limit is hit. An empty or blank `--port` should be rejected as a usage error instead of silently using COM1. A curve that never arrives should be reported as a failure and nothing should be saved.

At present, `TakeBatchPort` loads the profile, looks the argument up with `CPortNames::IndexOf` and, failing that, overrides COM1's device path with whatever string it received. An empty string therefore leaves COM1's own device in place, and the run talks to it. I will return -1 for a blank argument (after trimming) and have both the tds and gds commands treat that as a usage error. The usage strings and their header comments also have to list the new option.

For the timeout, each acquisition counts its reply limit in ticks (`kTickMs`, `kDefaultReplyLimitTicks`). The cleanest approach is one shared helper, `TimeoutTicks`, that both commands call with their own tick length and default. It returns the default when the option is absent. It returns -1 when the value is not a number, is not strictly above 0 (the `!(seconds > 0)` form also rejects NaN), or exceeds 86400. Otherwise it converts seconds to ticks and rounds up with `std::ceil`, so a short timeout never becomes zero ticks. The file needs `common/options.h` for `ParsedOptions`. Each command stores the result in `m_nReplyLimitTicks` before it acquires. I parse the value before anything opens, so bad input fails early.

Tests should check three cases against the scripted instrument. A scope that never ends its curve must stop under `--timeout 1` with "L'oscilloscope répond depuis plus de 1 s : acquisition arrêtée." and exit 1, well within the test's bound. A curve that never came must print "CH1 : aucune valeur écrite dans le tableau." on standard error, exit 1 and leave no saved file. Blank ports and bad timeout values belong in the wrong-arguments cases.